When a PDF is saved to a file and objects were spilled to a temporary file, the final update reads every spilled byte back into our process and writes it out again, piece by piece. For large documents this is slow and wasteful, because the system could copy between the two files itself. Saving to a file should copy the spilled objects without routing them through the process where possible, fall back cleanly where it cannot, and produce exactly the same document. Saving to memory or any other output should behave as it does today.

Today writeUpdate hands every chunk of the spill to a callback through spill_->copyTo, and each chunk goes through output_->write. That is the only path, whatever the output is. When the output is an atomic file writer, the spill is also an ordinary file, so the bytes could move file to file through the system. I plan to give AtomicFileWriter a writeFrom that uses copy_file_range from offset zero, and falls back to pread plus write when the system refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). The spill needs to expose its descriptor and flushed size, so I add a contents() method that flushes and returns the fd and the ftell size. If nothing was ever spilled it returns an empty Contents, and nullopt on failure.

On the output device side, writeFile must keep the device's bookkeeping right. It refuses unless the device has a file and isWhole() holds. It flushes whatever is pending first, so the copied bytes land after it, and then it adds the length to written_. The tail_ also has to end up as the copied file's last bytes: at most kTail of them, read with pread at length minus that size. The cross-reference offsets computed from base = output_->written() and anything that reads tail() then stay correct. A new copySpill in PdfContext chooses the path: the old callback copy when the output is not a file, otherwise the new one. It skips writeFile when the size is zero, since an empty Contents carries no real descriptor.

Tests should check that writeFrom appends exactly the source bytes between its own writes, even when the source's file position is not at the start. They should also cover a source larger than one fallback piece, and a short source, which must fail and invalidate the writer with no temporary file left behind. Separately, the encoder count now matches the core count, so the buffering comment changes to nine pages' worth.